Filling review text with column values is slower than it needs to be. Each placeholder is searched for once to test for a match and then searched again while replacing, and the search plan for the needle is rebuilt on every lookup. The replace should be done in place on the text, with no copy when there is no match. It must give exactly the same results as `replace_text`, GBK text included, and reuse one buffer across calls.

Right now `render_item_text` calls `find_text` to see whether a placeholder occurs. It then clears `next`, calls `append_replaced` into it and swaps. That scans each piece holding the placeholder twice. Inside `find_at_boundary`, `plan_search` is rebuilt for every call, and a replace loop repeats it for the same needle many times. I will make `plan_search` take the needle view and cap its rank scan at the first 64 bytes, packing rank and position into one key so that the rarest byte is a minimum. It still records any letter beyond that. I will also split out `search_forward` so that a plan can be made once and reused. On top of that I will add a `replace_in_place` that takes a scratch string, leaves `text` unchanged when there is no match, and otherwise builds into scratch and swaps. `find` and `replacement` must not view `text`.

The test must pin down the same table as `replace_text`: case folding and case-sensitive matching, overlapping "aa" handled left to right, no match, an empty needle, empty text, a lead byte 0x81 that hides the next "a", GBK placeholders, and deletion with an empty replacement. Scratch starts non-empty and is shared across every case, so leftover content must never leak into a result.